Converting a bitmap without changing its colour depth sends its BMP bytes into a TMemoryStream first, which copies the whole file in memory only to read it back. Large pictures cost double the memory. The bitmap's BMP form should be readable straight from its pixels, keeping RLE bytes intact.

RunConvert, when no depth is asked for, calls picture.SaveToStream into a TMemoryStream, rewinds it and hands it to dib.LoadFromStream. SaveToStream already builds the file as a header vector plus spans from FilePieces and just writes each piece, and SaveToFile uses the same pieces without a full copy. So the bytes already exist as pieces. I want a read-only stream over those spans that owns the head vector, which some pieces may point into. A const TBitmap::FileStream can then return it, and RunConvert can read from it. Header-only streaming would need changes to the DIB loader, so gathering spans is simpler. The stream has to stay read-only: Write and SetSize raise EWriteError. It must not outlive the picture or be read after the picture changes, and the header comment needs to say so.

The hard part of reading is finding the piece that holds the position. I do that with upper_bound over the piece start offsets. Empty pieces have to be skipped, and a read must be able to cross several pieces. Seeking past the end just makes later reads return nothing. The test should check that the size matches the bytes SaveToStream writes. It should also read the stream in growing, uneven chunks, starting both at 0 and after a seek to 57, and compare the result with the saved bytes.